The counting state carries three things that belong to the windows rather than to counting: the flag that marks the settings window setting its own boxes, the flag set while "Clear checkboxes" runs, and the path of the user settings file (kvt.usr). Because they sit in CountingState, counting code and window code share fields that only the windows should care about. I want these kept with the windows' host instead, shared by every host of the program's windows. That includes the settings window's own host, which forwards to the main window. Behaviour must not change.

Right now the settings-window code reads and writes ctx.state.settingByCode, ctx.state.clearingCheckboxes and ctx.state.userSettingsFile. wordRuleChanged checks settingByCode and returns early. When the user declines a reread, it sets settingByCode around the write that flips the field back. ClearCheckboxes brackets its loop with clearingCheckboxes. CheckAllowedExtraChars skips its check while either flag is set. settingsFilePath falls back to userSettingsFile. LoadSettingsFile saves settingByCode with std::exchange and restores the old value afterwards. None of this is counting logic, but it all lives in CountingState next to wordsCounted and the common-words data.

I plan to give Host a small state struct holding the three fields, reached through a virtual windowState(). The base class returns its own member. SettingsWindowHost overrides it to return the outer host's state. That override is the crux. The settings window works through its own host, so if that host kept a separate copy, a flag set in the settings window would not be seen by code running through the main window's host, and the other way round. One shared instance keeps the present meaning, where one CountingState was shared. I could instead pass the flags as parameters, but the handlers are driven by widget signals, so the flags have to live somewhere reachable from the context. The host is the natural place for window concerns. In this file, every use becomes WindowHost(ctx).windowState(). Reads of startUpCompleted, wordsCounted and neverAllowedChars stay on ctx.state.

The save-and-restore in LoadSettingsFile must still put back the prior value rather than simply false. This matters because it can be reached while settingByCode is already set. The common-words helper setIgnoreCommonWordsByCode uses the same pattern and needs the same move, as does toggleIgnoreCommonWords' guard. MainWindow::locateUserSettingsFile has to store the path, or clear it on RunError, through its host. The old fields then come out of CountingState so nothing can keep using them by mistake.

The tests that set or check these fields on state should go through the host's windowState() instead. That covers the CheckAllowedExtraChars hold-back test, both ClearCheckboxes tests asserting the flag is back to false, the load tests asserting settingByCode is false afterwards, the settings-file fixture that sets the path, and the main-window test checking the path lies under the config folder. Together they pin down that the flags still suppress handling and are reset.